The pool sort test for running without memory only checks a refusal of the first allocation. Sorting now reserves memory in two steps: first for the records' slots, then for the ranks. A refusal at either step must still leave the records correctly ordered, so the test should cover both refusals.

Today the test injects a single allocation failure with memory_fault_inject(memory_fault_alloc, 0) and then checks live flags and keys against model_sort. With pool_sort split, that failure only hits the slot buffer. pool_sort then falls back to pool_sort_exchange. pool_sort_slots has no is_live, accept or context to pass along, so a refused rank buffer there probably needs a fallback of its own. That path, reached only after the slots are found, is never exercised. I still need to check its fallback in the body of pool_sort_slots.

I loop over successes 0 and 1, so the injected fault lets that many allocations through before the refusal. At 0 the slot buffer is refused. At 1 the slot buffer succeeds and the next allocation fails, which I expect to be the ranks. Before each attempt I sort with order 0 and no fault. That puts the records out of the order 1 arrangement, so the second pass cannot pass just because the first pass already sorted them. I reset the fault to -1 after each attempt. I keep comparing keys only, because neither fallback promises stability.